Several C++ test and source files in the Safari extension code no longer match what the project's formatter produces. Long test-table entries, EXPECT lines and declarations run past the column limit, some one-line function bodies are compact in one place and expanded in another, and wrapping is inconsistent. A formatting check would flag these files, and unrelated edits then pick up formatting noise. The goal is for every affected file to read exactly as the formatter would write it, with no change in behaviour and no change to what any test checks.

The codec test file builds a table of cases for TypeRulesFailTheWholeRecord. Each case has a name, a lambda that calls some fromDictionary, and an ok flag. Most entries sit on one line with the lambda body inline, and several of those lines are longer than the formatter allows. The ContextDebugDescription test has two EXPECT_EQ calls whose expected strings push past the limit. The ExceptionGuard test has an EXPECT_THROW with the same problem. Nothing is wrong in the logic. The layout just does not match what the formatter would produce.

The cause is not one file. The same drift shows up in the dispatcher tests, the popover tests, the config tests, the view controller header and the Communication source: overlong make_shared calls, a signature that spills over, one-line function bodies such as testKey and logError, and hand-wrapped initializer lists. So the right fix is to run the formatter over all of them together, not to hand-edit one file. The limit is probably 100 columns, judging by where lines break. I'll rely on the checked-in style settings, not my own guess.

I could hand-wrap only the worst lines, or add format-off markers around the case tables so they keep their compact one-line-per-case look. That table is arguably easier to scan on one line. But markers spread, and a partial hand fix just drifts again. Taking the formatter's output as it is keeps every future run clean. One consequence is that each long table entry becomes a five-line block: name, opening bracket, body, closing brace, flag. An entry that already fits, like "not a dictionary", stays on one line. The nested isLoginFinal entry keeps its multi-line lambda, with the json initializer now broken per element. In the dispatcher fixture, a short scoped block that writes the parser file collapses onto one line. That looks odd next to everything else, but it is what the tool does, and I won't fight it.

The edge cases are about meaning, not layout. String literals must not be split. The debugDescription expectations, including "src: , dst: nil" with its empty source, have to stay byte-for-byte identical and simply move to a continuation line. The case tables must keep the same entries, in the same order, with the same ok flags. The boundary pairs (32767 versus 32768 for period, 1500 versus 1500.5 for pause, text "0" versus numeric 0 for tbn_fid) have to come through untouched. Argument order in the TBNLoginData and TBNPingTestRequest constructors must not change either. The formatter only moves whitespace, but I'll still read the result to confirm no token moved.

Apart from the files the formatter rewrites, nothing else should need editing. No build file changes. The view controller declaration of onActiveElement only gets rewrapped, so its signature stays the same, and callers and the definition are unaffected.

For verification, no new test is warranted, since behaviour is unchanged. The existing suites (codec, exception guard, dispatcher, popover, config) should pass exactly as before. The one thing worth pinning down is that running the formatter in check mode over these files reports no differences. That is what stops the drift from coming back.